The main window reaches its own menu entries, menus and toolbar buttons by looking them up by object name or by bare toolbar index. A mistyped name or a shifted index is only noticed at run time, usually as a crash on a null pointer. I want the window code to use direct, typed handles to these entries. Since tests and other code still find the entries by name, each handle must be pinned to the entry with the expected object name. Then the names stay stable and the handles cannot silently point at the wrong action.

Today the frame code fetches actions with findChild and a string. HidePassword does this for "mnuShowPassword", and CloseKeyFile loops over names such as "mnuFind", "mnuSelect_0" and "mnuSelect_1". Toolbar buttons are reached with toolbarButton and the literal indices 6, 8 and 9. If any string is spelled wrong, findChild returns null and the next setEnabled or setChecked dereferences it. A renumbered toolbar gives a worse fault: the call succeeds but the wrong button is disabled. The compiler can catch neither mistake.

I am moving the window to a set of handles that are filled in once, when the menus and toolbar are built. Callers will then write menus_.mnuShowPassword or toolbar_.button(tbFind) instead of repeating names and numbers. I prefer this to keeping findChild behind named constants. A constant still goes through a lookup at run time. A typed member makes misuse a compile error, and ToolbarPosition replaces the magic integers.

The object names still matter. The existing tests look up "tbMain" and other widgets by name, and name-based lookups may survive in code I have not converted yet. So the new risk is a handle assigned to the wrong action during building, for example two adjacent separators swapped. The test I am adding checks each handle against the object name it should carry, rather than only checking that it is non-null. I use QVERIFY2 with the name first so a missing handle reports which one failed before the objectName comparison dereferences it.

Some entries come in groups: copy types, select, sort keys, import/export, and the popup's edit and copy-type entries. For these I iterate over whatever size the container has and expect name_i numbering from zero. That way the test follows the array length instead of hard-coding a count. The recent-files list is a vector that BuildRecentMenu rebuilds, so I only check its first entry, "mnuRecent_0". That assumes the built window always has at least that one entry. I need to confirm this holds when no recent files exist.

For the toolbar I walk the positions from tbNewKey to tbHelp and expect each present button to be named tbButton_i. I skip empty slots, because some positions probably hold no action of their own. I also check that button(tbShowPassword) is the same object as toolbarButton(12), so the enum agrees with the old index-based accessor. The font drop-down entries are numbered from one, so tbFontMenu[2] must be "tbFontMenu_3". I pin that explicitly because a zero-based rewrite would shift it. The five top-level menus and the popup get the same name check.

Other files change with this. The header pulls in the menus and record-list host declarations. frm_Main exposes menus() and toolbar() for the test. CloseKeyFile, HidePassword and the popup connection in setUpList switch to the handles. The toolbar test that expects 15 actions must keep passing, which confirms the rebuild adds or drops nothing.